The live end-to-end test suites for the recovery daemon each carry their own copy of the "send a request, then wait for Success or Error" logic. That includes the signal spies, the ten-minute deadline and the payload parsing. The copies have already drifted: one collects progress reports and the other does not. The wait-for-outcome behaviour should exist once, on the shared live-service helper, so every suite behaves the same way.

Today TestTasksE2E::runTask and TestUntrustedE2E::runTask both start a fresh LiveService and take its proxy. Each then sets up QSignalSpy objects on Success and Error, invokes the call, and polls success.wait(1000) until a signal arrives or a 600000 ms QDeadlineTimer expires. The payload comes from whichever spy fired. Only the tasks suite also spies on ReportProgress and fills the progress list. The duplication is why they differ, so I'll move the whole wait into LiveService, which already owns m_proxy. The call and the succeeded flag are passed in, and an optional progress pointer defaults to nullptr so the untrusted suite can omit it. Starting the service stays in the callers, since each one recreates LiveService itself.

Some edge cases need to keep working. succeeded must be set to false before anything else. A non-zero return from call has to give an empty object. A timeout with neither signal gives an empty object with succeeded still false. When an Error arrives, its payload is returned while succeeded stays false. The header needs <functional> and the source needs <QSignalSpy>. Tests should confirm that both suites still report their expected outcomes and that progress percentages are still collected.